In some windows, caption text is cut off or spills past its control. This happens with a label's text, a push button's caption or a group box title, especially under larger system fonts, other locales, or long translated strings. Users then see truncated or clipped words and can't read what a control does. I want one call, made once a window is built, that goes over every captioned control in that window, including those nested below a menu bar's client area. It should shrink each too-big caption just enough to fit, and never go so small that the text becomes unreadable.

The helpers in this file load pictures and tie labels to their buddies. None of them check whether a caption actually fits the space a control gets. Text length comes from translations and font settings, while the layout is sized separately, so a long string or large font overflows. I'll add a public fitCaptions(QWidget *window). It walks window->findChildren<QWidget *>(), so nested controls are covered too. It keeps only QLabel, QPushButton and QGroupBox, and for each one it lowers the font in 0.25-point steps until the caption fits or the next step would drop below 5 points. It calls setFont only when the font really changed, so untouched controls keep inheriting their parent's font.

Each kind of control needs its own fit test, so I'll put that in a local captionFits. For a label, I measure boundingRect within contentsRect using the label's alignment, adding the word-wrap flag when the label wraps. A label that doesn't wrap also has to pass a plain horizontalAdvance check against the width. For a button, I take the style's SE_PushButtonContents rect and strip the '&' mnemonic markers from the text. I leave a small 4-pixel margin and check the height too. For a group box the title sits in the top border, so I allow a rough 24 pixels for the indent and gaps. I'd rather use the style's own rects than hard-coded sizes, but QGroupBox has no simple equivalent, so the constant stays there. Any other widget type counts as fitting.

Edge cases: the loop stops at the floor even when the text still doesn't fit. pointSizeF returns -1 for fonts set in pixels, so the floor check stops the loop right away there, which is probably fine. The call must come after layout, because sizes before layout are meaningless; call sites still need a look. A test should pin down four cases: a label or button with an overlong caption gets a smaller font, one that already fits keeps its font unchanged, shrinking never goes below 5 points, and '&' doesn't count toward button width.